Several oracle tests repeat the same branch on `ward` that runs the program's agglomeration on one store and the literal reference procedure on another. This duplication lets the pairing drift between tests. The tests should share one place that decides which pair of methods runs.

Today `RunBoth`, `CompareMany` and the two-thread centroid test each dispatch by hand. If `ward` is set they call `WardMethod` on the fast store and `LiteralWardMethod` on the literal store. Otherwise they call `CentroidMethod` and `LiteralCentroidMethod`. The two-thread test skips the branch and calls the centroid pair directly. Nothing ties these copies together, so one test could end up pairing a fast Ward run with a literal centroid run and still look plausible.

I'll put a helper taking both stores and the flag into the literal test support file next to `LiteralCentroidMethod` and `LiteralWardMethod`, declared in its header. That source needs `engine/agglomerate.h` so it can see the fast methods. Filling the stores and calling `SameResult` stay with the callers, because `CompareMany` builds its rows differently and attaches its own failure messages. The centroid-only test passes `false`. The existing comparisons should keep passing unchanged for both the Ward and centroid paths.